On Windows, pressing Ctrl+C while a write-back is in progress can leave a stray `.NAME.vormel-…` temporary next to the file. Temporaries now get random names instead of names built from the process id, so the interrupt handler can no longer work out which file to delete. An interrupted write should still leave no temporary from this process behind, whether the write finishes or fails.

Today `ArmInterrupt` copies one full file name into `interrupt_file`. On Ctrl+C, `OnConsoleInterrupt` retries `DeleteFileA` on that name every 10 ms for up to 400 attempts. It stops when the delete succeeds, when the error is anything other than a sharing violation or access denied, or when `interrupt_armed` drops. That only works while the temporary's name is known in advance. Now the name ends in random characters, so no fixed name can be handed over. The POSIX side solves this by scanning `/proc/self/fd` for open files matching a prefix. Windows has nothing comparable that I want to run inside a console handler. Deleting there is also pointless while the module writes, because it holds the temporary open without sharing.

The handler runs on its own thread, so it can simply wait. I will drop the stored name and make the handler sleep in 10 ms steps while `interrupt_armed` is set, bounded by `kWaitSteps` (1000 steps). The module's own path then finishes the write or removes its temporary on failure. `ArmInterrupt` keeps its string parameter, unused here, so it matches the prefix-taking POSIX version. I still need to check that the module's write path clears `interrupt_armed` only after the temporary is gone or renamed. If the write outlasts the bound, the process ends anyway and the temporary stays behind. The age-based cleanup of abandoned temporaries, which skips files a writer holds open, probably picks it up later. A real Ctrl+C is hard to test. A test should at least confirm that a normal and a failed write-back leave no `.vormel-` file behind.